Several spectral modules each define their own private variadic helper that formats a message and writes it to stderr: lpcMessage in the LPC code, shufMessage in shuffle, apodMessage in apodization, lp2dMessage in 2D prediction, and rootMessage in the root finder. These are five identical copies of the same function. I want one shared way for the spectral code to report errors, warnings and verbose output. Every message text must stay exactly as it is. This removes the duplication and gives a single place to change how diagnostics are emitted later.

In the LPC file, lpcMessage is a small function in an anonymous namespace. It takes a printf-style format, opens a va_list and forwards to std::vfprintf on stderr. listCoef uses it to print the coefficient table. lpcInit uses it for its validation errors: order above kLpMaxOrder, negative order, too few data points for the order, and a coefficient mode outside 0 to 2. The shuffle, apodize, lp2d and root-finding files each carry a byte-for-byte copy under a different name. Nothing is broken. The problem is duplication, plus five separate places that would all need editing if output ever had to be redirected or captured.

My plan is a single spectral-level helper, specMsg, declared in a new spectral/report.h. I put it in the spectral namespace rather than foundation because it is reporting for this layer only, and the call sites already live in korim::spectral. The other option the code suggests is to keep each local helper and have it forward to a common one. That keeps five wrappers that add nothing, so I call specMsg directly everywhere. Once that is done, the cstdarg include in lpc goes away. cstdio probably stays, because other parts of that file may still use stdio directly. I will check before dropping it. In the other files both cstdarg and cstdio can go once nothing else there needs them.

The helper must keep printf semantics exactly. Callers pass things like "% 14.6f" and "%s" with a runtime string: lp2d passes the predictionFault text through "%s". So specMsg should be variadic and forward to vfprintf on stderr unchanged. I want to add a format attribute so the compiler can check these format strings, which it could not do with the per-file definitions either. Return values such as lpcInit returning 1 stay exactly as they are.

A test should capture stderr and check the exact bytes of one message per module. Good cases are lpcInit with an order above the maximum, shufData with an unknown code, and apodInit with a start point of 0. It should also confirm that the return values are unchanged. This pins down that the refactor alters no text or behaviour.